Several test files each carry their own helper for temporarily setting or unsetting an environment variable and restoring it afterwards. The helpers differ slightly in shape and behaviour. One place in the test suite should handle this for every test, so the restore rule is written once and is the same everywhere. The tests themselves should keep working as before.

This options-store test file defines, in an anonymous namespace, a ScopedEnvironment class. It remembers the old value of a variable, sets it or unsets it when given nullopt, and restores it on destruction. The results-export tests carry a near copy called ScopedVariable, which takes a const char* and tracks a separate m_hadValue flag. The browser fixture does the same job by hand in SetUp and TearDown. There it treats an empty old value as unset, which is probably a slight difference. I want one shared support header, support/ScopedEnvironment.h, next to TempDir and TestFiles.

Here I only delete the local class and its now-unused <cstdlib> and <optional> includes, then include the shared header. The shared class must keep the constructor shape of (name, optional string), because the tests in this file rely on nullopt meaning "unset". It must also take a plain std::string, because the fixture's member initialiser passes folder.file(...) directly. Restoring must tell "was unset" apart from "was empty".